Several monitor test fixtures repeat the same setup: create a temporary directory, build the monitor tree under it, and save and restore gflags. Each copy can drift. I want one shared base for these tests so the setup lives in one place and new tests can reuse it.

Today the header with UseMonitorTree only creates the tree directories. PrometheusPlacementTest, ScrapeTest and ReadyGateTest each declare their own TempDir dir_ and gflags::FlagSaver saver_. Each SetUp asserts dir_.ok() and then calls UseMonitorTree(dir_.path()). I'll put that shared fixture in the same header as UseMonitorTree, as a ::testing::Test subclass. It will hold dir_ and saver_ as protected members, and its SetUp will do the assert and the tree creation. Because saver_ is a member, every flag goes back to its old value when the test object is destroyed, so a test can change flags freely. To support this, the header has to include gflags, gtest and the temp_dir support header.

ScrapeTest and ReadyGateTest become empty subclasses, and their now-unused TempDir using-declarations go away. PrometheusPlacementTest still sets FLAGS_common_metrics_mode in its own SetUp. There is one edge case here. If ASSERT_TRUE fails inside the base SetUp, it only returns from that function. So the derived SetUp probably needs a HasFatalFailure check before it goes on, which is worth looking at. The existing tests act as the regression check.